Several test fixtures each set up their own temporary program folder in the same way. Each points the program folder at a temporary directory, resets it afterwards, and repeats the same file-writing helpers; the QString printing helper is duplicated in the same way. The language-application tests should get this setup from one shared place. That way a fix to the temporary-folder handling reaches every fixture, and new tests don't copy the boilerplate again.

Right now ApplyLanguageTest owns a QTemporaryDir m_folder. Its constructor calls ProgramFolder::setPathForTesting with that path, and its destructor resets it to an empty QString. writeLanguage opens a QFile under "Lang/" and asserts that it opened. Form1Fixture and SkinTestWindow do the same and also define their own path and writeFile helpers. I'm moving that into a shared support fixture, TemporaryProgramFolder. It is inherited as a protected second base next to ::testing::Test, so m_folder, path and writeFile keep the names the fixtures already use and their bodies barely change. I'm using a base class rather than a member object so those bare names still resolve.

Order matters. The base must be fully constructed, with the folder existing and ProgramFolder pointing at it, before the derived constructor runs mkdir("Lang"). Base-before-member construction guarantees this. Teardown should reset ProgramFolder only after m_form and the other members are gone, and base destruction happening last covers that. writeLanguage becomes a single call to the shared writeFile, which probably still does an ASSERT_TRUE inside. The free readFile and writeFile in the gif test tools move to TestTools, and the header pulls them in with using-declarations. The existing language tests should pass unchanged, which confirms that files still land in the temporary Lang folder.